The options dialog currently writes straight into the main window's own settings. Choosing a language changes the live Language at once, and OK overwrites the stored values directly. The main window therefore cannot see or control when its settings change. The dialog should edit only its own working copy. It should report a language choice along with the language chosen, and leave it to the caller to apply the result after OK.

At present OptionsDialog holds a UserSettings& that must outlive it. Load reads from that reference and Store writes to it at OK. OnLanguageChosen sets settings_.Language on the shared object and then emits a bare languageChanged(). The main window hands its own settings to the dialog and afterwards calls ApplyOptions to re-arrange and refresh the panels. Because the settings are being moved behind an owner object that announces language and applied-settings changes itself, an outside writer holding a mutable reference would bypass those notifications. I make the dialog keep a value copy instead. Open takes the current settings, copies them in, loads the controls and runs exec. A const Settings() accessor lets the caller read the result after Accepted and pass it to the owner. The languageChanged signal carries the LanguageId, so a listener can apply the language without reading the dialog's copy.

The constructor still takes settings, now by const reference. This lets Load work before any Open call, which the tests rely on. One edge case is that after Cancel the copy still holds the chosen language and nothing else. The tests should pin this down, along with the exact sequence of languages emitted, and the fact that Load in a non-default language emits nothing. The test fixture has to build its dialog from a UserSettings "as opened" and read the stored values through Settings().